Serializing HMM states into the output byte buffer is slower than it should be: every single float written grows the buffer by four bytes, so large models with many mixtures and long vectors pay for repeated reallocations. I want state serialization to be faster while producing exactly the same bytes as it does now.

Right now putState uses a small put lambda that resizes bytes by 4 and writes the little-endian bits into the new tail, once per float. For each state that means one call for the mixture count, then m weights, m log weights, and for each mixture two loops over vecSize. That is a great many small resizes, and each resize can trigger a reallocation and copy. Calling reserve up front would also help, but the layout is fully determined by mixtureNum and vecSize. So I would rather resize once to the exact total, 4 × (1 + m × (2 + 2·vecSize)), and have put advance a raw out pointer.

The risk is that the size formula drifts from the loops. If it undercounts, writes go past the end. If it overcounts, zero bytes are left behind. It must count exactly the count field, the two weight arrays and two vecSize blocks per mixture. Taking the pointer is fine only because nothing resizes bytes between taking it and finishing the writes. I'll hoist mixtureNum into m for clarity. With m equal to 0 only the count is written. A test should check that the output is byte-for-byte the same as before and that the buffer ends exactly where the last value ends, for several m and vecSize values, including m = 0.